The status log shows every line in the same colour, so errors and warnings are easy to miss among routine messages. Nothing on screen says when the adapter is the simulator. Problem lines should stand out by severity, and a visible simulated mark should make clear that no real servo is being read or written.

Today the theme holds only the window palette plus Glow, Warn and Changed, which cover the adapter state and unsaved editor settings. It has no colours for status-log severity and none for a simulated adapter. The session already distinguishes problem lines from status lines, and it is gaining a severity that each line can carry, so the window needs colours to draw that. I'll add ErrorText and WarningText, chosen to stand out against the log's own text colour, plus SimulatedMark for the bottom-strip label.

The colours belong in the theme next to the existing named colours rather than hard-coded in the log-marking class or the window, so every use draws from one place. Info lines keep the log's own colour, and only warnings and errors get marked. The simulated label takes its text and border colour from theme::SimulatedMark via a stylesheet. A test could check that the mark appears only under simulation and that an info line receives no colour.